When a double quote is typed into a text cell, the editors all react the same way today. They should not. C's description should refuse the quote with a beep and its message. B-1's explanation and D Part C's texts should refuse it quietly, with the message and no beep. The sheet editors should follow each form's own behaviour.

Every text cell whose rule has a non-empty `quote` message goes through EditForm::CheckTextCell. When the typed text contains a double quote, it always calls ui::Ui().Beep(), shows the message and cancels. That beep is unconditional, so the forms cannot differ. C's description is the one place that should beep; B-1's explanation and D Part C's texts refuse silently. I could special-case this in frmEditC. It is cleaner to give TextRule an opt-in flag that defaults to false, so every other caller keeps refusing the quote but stops beeping without being touched. Then only frmEditC passes true, after `cut`. The TextRule comment needs a line about the new flag.

Tests should pin both sides. In the sheet editors, typing a quoted text into C's line 21 and into B-1's line 1 should refuse both times. C should record exactly one beep and B-1 none. A D Part C test should type a quote into columns 1, 2 and 4 and get refusals with zero beeps. Each run clears the UI records first and expects the message.